Several places recognise names read through a view (\\view\TAG\... and M:\TAG\...), each with its own hand-rolled checks, and they disagree. Forward slashes, doubled separators, ".." and drives assigned to a view are handled inconsistently or not at all, and one copy treats any UNC name as a view. Splitting a view name into its tag and the rest should follow one shared set of rules everywhere.

SplitViewName handles two forms today. One is a "\\\\" prefix followed by a case-insensitive "view\\" (checked with a local IEquals helper). The other is an M: or m: drive followed by a backslash. It then cuts the tag at the next backslash, rejects an empty tag or one holding "@@", and returns everything after the cut unchanged. That means no forward slashes, no normalisation of "." or "..", and no drives other than M. The same logic is duplicated, with small differences, in RVL_Vob::from_pathname and in ThroughView in the version rep. The vob copy accepts any UNC server, and ThroughView only compares a seven-character prefix.

The pathmap layer already parses view paths. I'll rely on plat::ReadViewName there as the single reader. It returns the tag, the normalised path below the view root and any "@@" extension, and InView() gives path plus extension. SplitViewName then becomes a thin wrapper, and IEquals can go. Behaviour changes deliberately in a few ways. M:\ alone, a "." or ".." tag, and ".." above the root are rejected. Mapped drives are accepted. Forward slashes are accepted. The rest now comes back normalised instead of verbatim.

Tests should pin down the following:
- mixed-case "\\VIEW\\tag", and M:\tag with no rest (empty rest)
- "/" separators
- "@@" in the tag being rejected
- a version extension after a "..", kept as written
- a UNC name on another server being refused